When vimbrel is started without a command-line request and no usable window display is available, the launcher still hands over to the browser part. It should instead say at once on stderr why no window can be opened and exit with the usage code. The user then gets a plain message rather than a failure from deeper in the browser engine.

Today the launcher's main execs the browser part in two cases. One is when WantsCommandLine is false, meaning the window is wanted. The other is when the first argument is "scan". If the window is wanted but there is no display to show it on, the exec still happens, and the user probably gets a confusing error from the browser side. I want the launcher to call WindowDisplayProblem in the window case. If that returns a non-empty message, it prints it as "vimbrel: …" on stderr and returns kExitUsage. The scan path must not be affected, because scan runs off screen and needs no display.

The browser part's own main gets the same check after the command-line branch. That covers the case where it is started directly. Tests should pin three things. With no display, the window start prints the problem and exits with kExitUsage. "scan" still hands over. Other command-line uses are unchanged.